When a desktop session ends, the display goes away and the program gets SIGHUP at about the same moment. If the toolkit then calls exit() on its own, the program leaves with the toolkit's status and writes no end line, even though an end signal has already arrived. It should end as that signal asked, with the end line and status 128 + the signal, and the half-written file deleted. If the program had already decided its status before that exit(), it should keep that status and write no extra line.

Right now, when an unplanned exit() happens, the end state only runs its at-exit cleanup (deleteEndFilesAtExit). That cleanup deletes the file being written and the lock files, and nothing more. It does not check whether an end signal came first, so the status seen from outside is whatever the toolkit passed to exit(), and the end line is never written. What I need is for the at-exit path to ask whether a signal was raised and whether endStatus() has already settled the status. I plan to keep that as an atomic flag in EndState, set once endStatus() decides. The at-exit path reads it, possibly from another thread. If no status has been decided and a signal is pending, it writes the line once through the existing notice claim and exits with 128 + signal. If the status was already decided, it only cleans up.

For the test, I fork a child that installs a simple end notice, starts a file, raises SIGHUP and calls std::exit(1). I check that the child exits with 128 + SIGHUP, writes the line "TavroPCASP: fim" to stderr, and leaves no partial file. In a second case the child first calls endStatus(0). If that returns non-zero, the child _exits with 90 so the mismatch shows up. Then it raises the signal and calls exit(1). There I expect status 1, no line, and the partial file still deleted.